The pool of mapped blocks that exported batches reuse fills up with blocks from earlier answers and then keeps them. Once it is full, every newly released block is unmapped instead of kept. If the old blocks are of sizes later batches never ask for, every later batch maps fresh memory. The pool should favour recently released blocks over stale ones, while staying within its byte and block limits.

Today `give` keeps a block only when `kept_ + mapped <= kKeptBytes` and `blocks_` is below its reserved capacity of 64. Otherwise it unmaps the incoming block. So whatever filled the pool first stays there for good. A run of large answers can leave blocks that no later request fits, and from then on every release is thrown away. I want the newest block to win: when the pool is full, push out the oldest kept blocks until the new one fits, in both bytes and count. A block bigger than `kKeptBytes` on its own could never fit, so it should be unmapped at once rather than emptying the pool for nothing. That also means `MADV_FREE` can be applied before taking the lock. `blocks_` then has to stay in age order. `take` can no longer swap the last element into the hole; it must erase in place, which is cheap for at most 64 entries. I'll name the 64 as a constant and unmap evicted blocks after dropping the lock, gathering them into a small fixed array.

Tests should pin down several things. The oldest blocks are pushed out first. Only as many are pushed out as needed, for example 60 blocks of 2 MiB followed by one of 16 MiB. An oversized block leaves the kept ones alone. A 65th block evicts the first block rather than being refused itself.